Test names built from file names come out clean only for ".log" files. Any other file, such as a hostile ".csv" input, keeps its extension as a trailing "_csv". We want the last extension dropped whatever it is, so that every per-file test gets a readable name.

Right now testNameOf strips a trailing ".log" only when the name is longer than four characters. It then turns every non-alphanumeric character into an underscore. That suits the log-driven batch tests. The hostile-file cases are becoming separate parameterised tests, though, and they probably want names from the same helper. Those are ".csv" files, so "empty.csv" would become "empty_csv". I could add ".csv" as a second hard-coded suffix, but that just waits for the next extension. It is simpler to cut at the last dot.

I cut only when rfind finds a dot at a position above zero. A name like ".hidden" then stays whole instead of collapsing to an empty string. Inner dots still become underscores, so "sample.target.log" still gives "sample_target". Names without a dot are not cut. A test should pin down those cases plus "empty.csv" giving "empty". Two files that differ only by extension would now share a name, and that is worth checking.